When another program holds a lock on the database, saving or deleting a record fails with the generic "could not be saved" or "could not be deleted" message and the raw engine text. Users can't tell that the failure is temporary. They should be told plainly that the database is in use by another program and that they can try again.

Right now Data1::update and Data1::deleteCurrent turn any failed exec into Outcome::failure carrying query.lastError().text(). The forms then wrap that text in "The record could not be saved: …" or "The record could not be deleted: …". A write that waited out the busy timeout behind someone else's lock looks the same as a real refusal, such as a constraint violation. I'll add a small helper in the anonymous namespace. It takes the QSqlError, masks nativeErrorCode().toInt() with 0xff so extended codes reduce to their primary code, and returns Outcome::locked with a retry message for SQLITE_BUSY or SQLITE_LOCKED. Anything else still goes through Outcome::failure. Classifying in the data layer keeps the SQLite codes out of the forms. Outcome needs to offer locked() and a busy flag, and I still need to check how that is done there.

Form1::Command7_Click and Form2::Command1_Click should check busy first and show the message as is, under the title "Database Busy". The existing save test with a lock file should expect that title and the exact prompt. The non-lock case should keep the old prefix and the reason, and the editor should stay open either way.